The fuzz target for checksum-file parsing doesn't match the project's formatting style: two FUZZ_CHECK calls are wrapped differently from how the formatter lays them out. Reformat them so the file passes the style check and reads the same as the rest of the code, with no behaviour change.

In the fuzz target, the digest that `UpdateRules::parseChecksumFile` returns is checked in three ways. It must be lowercase hex. It must appear in the lowercased body. Fed back in as a bare string, it must parse to itself. The second check splits its message across two lines even though the whole call fits on one. The third check is one long line that goes past the column limit the formatter enforces. Nothing is wrong with the logic. The layout is simply off-style, which probably makes a formatting check flag this file along with others.

I'll join the "not in the file" check onto one line. I'll break the bare-digest check after its condition, so the message string sits on a continuation line aligned under the first argument. This is the same layout used in neighbouring files that touch `FUZZ_CHECK` calls. I'm not hand-tuning the layout because the formatter's output is what keeps it stable. Conditions, messages and return value stay exactly as they are, so no new test is needed. A rebuild and a rerun of the formatter should show the file is clean.